Today a game cannot be recorded or played back. Every step reads the players' input handlers directly inside Logic, so nothing captures what happened and nothing else can feed steps in. Users want to record a session to a file and watch it again, with the same result each time. Later, network play should be able to drive the steps the same way.

Right now Game::Logic does everything in one pass. For each player it looks up the handler in `inputs` and skips a keyboard PlayerInput while the console is open. It then calls Handle to get the action bits and a WeaponSlot iterator, and applies them. Go's loop calls Logic on every tick. There is no point where a step's input exists as plain data that could be saved or replaced. I'll split Logic into two parts. GatherInput turns each handler's output into a StepInput with bits and a weapon given as a position in the list, since an iterator cannot be stored. Step applies a StepInput. Logic becomes Step(GatherInput(), dt), so ordinary play behaves as before.

A StepDriver pointer on Game, not owned, lets a recorder or a watcher take over each tick, with Begin and End around the loop. Two cases need care. A record may have fewer entries than there are players; I'll stop when the entries run out. A weapon index may be out of range, and then it should select no weapon. Console lines that change the world have to travel in the record's commands so every copy applies them at the same step. Tests should check that a recorded run replays to the same state, and that bad indices are ignored.